The statement windows lose typed work. If I type amounts over a stored statement, then change the closing date and press Enter, the amounts are dropped with no question. They should be kept for the new date when I answer Yes, and Enter should mean Yes. Save has a second gap: if another window stores the same branch and date just as Save begins, this window can still write its rows. Nothing of this window should be written then, the stored statement should stand, the "figures stored have changed" message should show, and the typed amounts should stay on screen.

Today failedWriteKeepsTheStoredStatement checks only one failure. A trigger fills the disk after written minus one rows, Save fails, and the test checks that the rows go back and the typed amounts stay. It takes the stored rowids before the window even opens. That is fine while nothing else touches the table. Nothing tests a statement that changes in the short gap between the window checking what is stored and writing over it. Nothing tests what happens to typed amounts when the date is loaded again.

I want both failures to share one test, because they should end the same way. Nothing of this window is written, the stored statement stands, the branch box still reads 00301, and every typed cell still holds its text. So the test gets a second data row per window, flagged changedAsSaveBegins. saveNeedsABranchAndItsDate_data already builds the same two-rows-per-window table by hand. I am moving that loop into a small helper, everyWindowTwice, that takes the flag name and the two row labels, and both data functions use it.

For the race I need something that runs exactly as Save begins, after the window has settled on what it thinks is stored. Changing the table before pressing Save would only test the check made at load time, not the gap. So I use a ChangeAsSaveBegins hook in the test support. It takes a callback and reports through ran() whether it fired; I still need to check that it behaves this way. The callback deletes the table, inserts the statement again with 1234 in place of each '?', and records the new rowids. That is why "stored" becomes a mutable list, captured after typing and before Save. In this case the test expects the message from EntryWindow::storedChangedMessage("00301", Dec2014) and not the disk-full text. It also returns before the retry, because dropping the disk_full trigger means nothing when the trigger was never made. The hook is held in a std::optional so it only exists for the changed rows.

The second need is a new test, typedAmountsStayThroughLoads. I type the balanced amounts over the stored statement and load 31/12/2015, where nothing is stored. Then I load 31/12/2014 again, answering each question by Enter through answerEnter. After each load the model must be loaded and show exactly the typed texts. The log must hold just the two questions, "The amounts typed for branch 00301 on %1 are not saved. Keep them for branch 00301 on %2?", first from 2014 to 2015 and then back.

Save must then report "Record Saved Properly", and reopening the statement must show the typed figures. I compare them through Money::parse, because the window may format a stored amount differently from how it was typed. A grabForReview of the window with typed amounts over stored ones gives the layout a look as well.

The app has to match all this. The statement windows have to ask the keep question on a date load when amounts are typed and treat Enter as Yes. Their save has to check what is stored at the moment it begins and refuse with the stored-changed message. The closing-entry, TRA and borrowings windows follow the same rule in their own tests. I expect the exact message texts and the untouched rowids to catch any quiet partial write.